A model profile whose primary secret is an "env:" reference, naming a variable set in the environment or in the project's .env.local, works when a run uses it. But checking it from the REPL's profile command, or through the profile commands on the command line, always fails: the check resolves the profile as if no variables existed, so the key is never found. Users are told a working profile is broken. The check should find the referenced variable the same way a run does, and it should not expose any other variables to the check.

Today the REPL's profile command builds its CommandRunner on the store path and the native credential store, and nothing else. The check in that runner calls resolve with an empty LookupFn, so an "env:NAME" primary reference can never resolve there. Meanwhile activate_profile in this file builds its own lookup: the process environment first, ignoring empty values, then the project's .env.local under c.args.root. That is the order a run reads variables in, so the check should use the same source. I'll move that closure into a helper, project_env_lookup, and call it both in activate_profile and when profile builds its runner, so the two stay in step.

The runner needs a way to receive that lookup. I'll give profile_runner an optional secrets parameter that defaults to empty and hand it to set_secret_environment. Other callers can keep calling it without an argument. On the runner side, the operation Context gains a reference to the secret environment. resolve_for_check does not pass it the full lookup. It builds a lookup that answers only for the name after "env:" in the profile's primary_secret_ref and returns an empty string for every other name. This keeps the check's meaning unchanged, "no environment, credential demanded", apart from the one variable it needs. It only applies when a lookup is set, the profile exists, and the reference is longer than the four-character prefix, so a bare "env:" still resolves with nothing. The command-line path in run_profile_commands sets its dotenv lookup on its runner as well.

A test should check that a profile with "env:SOME_KEY" passes "test" when SOME_KEY is set only in .env.local, and also when it is set only in the process environment. It should check that an empty environment value falls through to .env.local. It should also check that other variables, such as a base URL a profile might read, still stay invisible to the check.